Stroked text that the options would dash should get a warning, but a stroked `<tspan>` inside hidden text is never reported. An element set `visibility="visible"` inside a `visibility="hidden"` parent is still drawn, so its stroke silently goes undashed. The warning should cover such spans too.

Today `Walker::Text` computes the style and returns at once when `IsDrawn(style)` is false. That cuts off the whole subtree. Yet the loop over children exists exactly to catch a `<tspan>`'s own stroke. Visibility is inherited and can be overridden, so a hidden `<text>` may hold a visible `<tspan>` that is stroked and should be warned about. The early return is only right for what really hides the whole subtree: `displayNone`, or opacity that is not above zero. Nothing inside those can show.

So I return early only in those two cases. I gate the `Choose` call on `IsDrawn(style)`, so that hidden text itself still gives no warning, and I recurse into the children whenever the text itself gets no warning. Writing `!(style.opacity > 0)` also treats a NaN opacity as hidden. The test should add a visible `<tspan>` inside the hidden stroked text and expect the count to go up by one, to "and 2 more like it". The hidden text alone must still add nothing.